The benchmark that times the big-file steps in the main window says nothing about crash recovery. The program now keeps a copy of the unsaved document so it can be offered again after a crash. Taking that copy happens on the user-interface thread, so on a large file it could make typing or editing in the table stutter. The benchmark should report what one recovery copy costs the interface in the editor view and in the browser view. It should also show what the background write takes, and check the interface part against a frame-sized target.

The benchmark program builds a `Fenster` with `Startoptionen` holding only `programmpfad` and `temppfad`. So `zustandspfad` stays empty, and the window sets up no recovery at all. Every measurement it prints today, including key presses in the editor, runs without the recovery watcher. Nothing shows how taking a snapshot of a large unsaved document affects the interface. Taking the snapshot, `wiederherstellungsStand`, runs on the window's thread. In the editor it copies `utf8Text` into a buffer. In the browser it first calls `dokument_.anwenden()` and then streams the whole document out through `editorTextSchreiben`. On a big file either path could take a noticeable slice of a frame, and that cost is the number I want.

I give the benchmark window a `zustandspfad` inside the temporary directory, so recovery is set up the way it will be in real use. Left at the default `sicherungsverzoegerungMs` of 3000, the timer could fire in the middle of an unrelated step and blur those numbers. So I set the delay to a day, which in practice never passes during a run. The copy is then written only when a measuring step asks for it through `jetztSichern`. I am relying on the watcher exposing `jetztSichern` and `warten`. They go with the watcher in the new header, but I still need to confirm their exact meaning: that `jetztSichern` takes the state on the calling thread and hands the write off, and that `warten` blocks until the writer is done.

The measuring helper repeats five times, so the snapshot always sees a change: make a change, let the window paint, time the call, then wait for the writer. I report the median as the target value and also print the maximum. A single run on a shared machine is noisy, and the median of five is cheap. Next to wall time I read `CLOCK_THREAD_CPUTIME_ID`. That separates what the thread actually computed from time lost to other load, so a slow median can be told apart from a busy machine. The background write is timed separately and only its maximum is printed. It is not on the interface path, so it gets no target. Printing it still tells whether the writer keeps up.

For the editor I press X in `SynMemo1`, which changes the text each time. For the browser I flip views with `tbtnFlipClick`, select the last key in the tree and open it with `iniAnzeigeClick`. Then each round writes a different value ("Wert %1" with the round number) into `WertAnzeige` and confirms it with `btnOKClick`. Using a different value each round matters. Setting the same value again might leave the document saved, and then `wiederherstellungsStand` returns nothing and the timing measures an empty call. Both measurements run right after the existing editor timings and before the comparison with the reference tools. The window is still open and the big file is still loaded at that point.

The new code needs `<time.h>` for `clock_gettime` and `<vector>` and `<algorithm>` for the sort. Those are POSIX calls, which fits a benchmark that already includes `malloc.h`. It also needs the watcher header.

Each median goes into the summary through `ziel` with a 16 ms target, about one frame at 60 Hz. If taking the copy stays under a frame, the user does not see it. A regression in either snapshot path then shows up as a missed target rather than a number nobody reads.